The conversion options are stored as ints that are meant to hold only 0 or 1. Tests and callers set them through a run's `context`, which mixes the user's choices with per-run state. The options should become real true/false flags. Tests should set a run's chosen options on their own, separately from the run's working state, so the check-box choices are clearer and harder to misuse. The sample-log tests should keep converting each sample under every option set and comparing the output with its expected file.

At present the sample-log test keeps a table of option sets. Each entry has a function that takes a `ConversionContext&` and writes 1 or 0 into fields such as `sixMeters`, `withSeconds` and `adif3`. The test applies each entry to `run.context` before converting. The ADIF 3 test elsewhere even casts the context back to `ConversionOptions&` to copy options from one run to another. The options are a separate struct, so tests should work on that struct directly. Once `ConversionOptions` holds bools, writing 1 and 0 would still compile, but true and false say what is meant. The runner in the test support code probably needs to expose an `options` member that the run reads when it converts. That needs a check alongside the support header, whose includes are already moving to the run directory.

So the apply pointer and its lambdas take `ConversionOptions&`, assign true or false, and act on `run.options`. The chained assignment in the ".all" set still works with bool. The name-generator lambda in INSTANTIATE_TEST_SUITE_P renames its parameter from `info` to `param`. That is only a rename; it still reads `.param.name` and replaces dashes. The expected .adi files should not change. Each sample under "", ".all" and ".adif3" must still match its file, which shows that the type change leaves the output unchanged.